The OBJ reader drops several things that real files carry. Objects ("o"), polylines ("l"), points ("p") and smoothing groups ("s") are never recorded, and triangles only reach their material through their group, not one by one. Only one material library is handled well. A missing library also turns every usemtl into "default", even when a later library defines the name. I want the model to expose objects, line segments, points, each triangle's material and smoothing group, and materials from every mtllib. Two-pass and one-pass reads, single- or multi-threaded, should give the same result.

Today a chunk's plan records how many vertices, normals, texcoords and triangles come before it. It also records its spans, the name its last usemtl gives, and the material in force where it starts. The fill reader keeps a room and count for the same four kinds. allocateCountedTables sizes the vertex, normal, texcoord and triangle tables from the first pass and nothing else. So there is no place for objects, line segments or points. Nothing carries a smoothing group across a chunk boundary, and a triangle's material exists only through its group.

The new kinds fit the model the reader already uses, so I follow it. ChunkPlan gains objects, lines and points counts before the chunk, and Range counts them per range. The merge turns them absolute the way it does vertices: the base array grows from four entries to seven. Smoothing behaves like the material. It is state in force across statements, so a chunk cannot know its starting group until the first pass has ordered everything. Each chunk therefore notes the group its last "s" gives, plus a flag saying whether it had one at all. After the pass, each chunk's starting group is resolved from the nearest earlier chunk that set one. That resolution step probably lives beside the material one and still needs writing. The fill reader carries the current smoothing group and stores it, with the current material, as each triangle goes in.

I only want the smoothing table when it means something. In two passes the plan gets a flag, set when some "s" names a group other than 0, and allocateCountedTables takes it as a parameter. The triangles' materials table is made whenever the model has materials. Both per-triangle tables get at least one slot, so an empty model still has valid pointers. The one pass cannot know in advance. It creates a per-triangle table on demand and zero-fills it to the current triangle room. growTriangles then grows those tables together with the triangle table. Lists for objects, segments and points double as they fill. A finishing step shared by both paths computes each object's triangle count and drops the smoothing table when no triangle has a group other than 0. I prefer that over always allocating, which would waste memory on files without smoothing.

The material library comments also need to change. Several mtllib lines should append their materials in order. The first library named sets mtllibname, and a name defined twice resolves to its first definition. When an optional library is missing, the "default" material is added only if the model has no materials yet. After that, an unknown usemtl maps to "default" without a message. That is narrower than the old rule, where every usemtl gave "default".

Some edge cases matter. "l a b c" yields the segments a–b and b–c, and a one-reference "l" yields none; "p a b" yields two points. Indices are checked like a face's, and in one pass against the vertices read so far. If the file changes between passes and an entry lands past its counted room, the entry is dropped and the chunk's check reports it. An object starts at the next triangle, so an "o" followed by no faces gets a count of 0.

Tests should cover several cases. An "s" set in one chunk must carry into faces of the next, under multiple threads. A file whose only smoothing statements are "s 0" or "s off" must end with no smoothing table. Line, point and object tables must be identical between the one-pass and two-pass paths. Per-triangle materials must match usemtl order across chunk boundaries. Duplicate names across two libraries must resolve to the first.